The space-weather benchmarks cover only feeds of their normal size: a full OVATION grid and a month of K-index rows. They say nothing about the worst input a download can bring, the largest text allowed made entirely of tiny values. The aurora reader now reads points as they stream in instead of building a whole document first. So we want a benchmark of that worst case as aurora data, and a note on where peak memory is measured. We also want the benchmark and the tests to build feeds the same way, not each keep its own copy.

The benchmark file builds its own OVATION text today. It loops longitude 0..359 and latitude -90..90, puts nonzero probabilities only between latitudes 55 and 75, and joins everything into one string. That same shape is probably wanted by the reader tests too, so a copy here can drift from theirs. I'll have fullOvation take its text from a shared helper in the test support header (testsupport::fullOvationText) and keep only the conversion to bytes. I need to check that the header is reachable from the bench target's include paths and that the helper produces the same text the loop did.

The reason for a new case is that readAuroraOval no longer parses the whole document. It calls readJsonRows over "coordinates", and the JSON layer now counts values against maxJsonValues. The costly input is no longer a realistic grid but the largest body a download can hold, 8 MiB of `[0,0,...]`. I'll add BM_ReadCapOfZerosAsAurora, fed by testsupport::repeatedList("0"), and report it in milliseconds because it is far bigger than the others. That text is a bare list, not an object with times. The reader will most likely refuse it, either on the value limit or because it is not a nowcast. That is fine: the cost of reaching the refusal is the thing measured. DoNotOptimize on read.ok keeps the call alive. Bytes processed is reported like the existing cases so throughput can be compared.

Timing shows nothing about memory, and memory is the point of streaming. So the header comment points to bench/feed_memory.sh for peak use rather than faking a memory counter here. The behaviour itself belongs in tests, which already check the new refusals for times outside the span and the accepted edges of that span.